This program carries its own copy of the status check that turns a non-zero library status into an exception with the library's message. It also carries its own hand-typed AC254-100-A achromat prescription. The test programs already define that same lens and that same check. The two copies can drift apart, and a fix to one does not reach the other. I want this program to use the project's shared test helpers for status checks and for the doublet, so that the lens it builds is the same lens the library tests use.

Right now the file defines a local `check` that calls `ZELT_Get_Error` into a 256-byte buffer and throws `std::runtime_error` with that text. `commonSetup` sets the object and image types, an object size of -0.02, three wavelengths (0.5876, 0.4861, 0.6563), the stop on surface 1 and the pupil radius. `buildDoublet` creates a base system with three appended surfaces, runs `commonSetup(12.7)` and types in the radii, thicknesses and glasses of the N-BK7/SF5 doublet. `buildTenSurfaces` builds five weak biconvex singlets on top of the same `commonSetup`.

The shared support library now has `zelt_test::requireOk`, which has the same contract as `check`, and `zelt_test::buildDoublet` with a `kAchromat` constant. That builder is the synthesis program's call sequence: system name, image size from a field in degrees, surface heights at half the pupil, and the glasses created last. So the local check can become a `using zelt_test::requireOk`. Every call site keeps its shape and only the name changes. I keep `commonSetup` because the ten-surface system still needs it. I don't fold that system into the shared code, since nothing else builds it.

For the doublet I call `zelt_test::buildDoublet(zelt_test::kAchromat)` and do not copy its steps. The shared builder sets the image size from the field, and this program has always worked with an object size of -0.02. So I set `ZELT_Object_Set_Size(-0.02)` afterwards and then run `ZELT_Calc_Paraxial`, the same order the synthesis test follows when it overrides the object size after building. The comment changes to say the lens is the library tests' achromat with a 0.02 rad field. It no longer claims a 25.4 mm pupil, because `kAchromat` carries a 22.86 pupil, not the 12.7 radius the local setup used.

That is the main thing to get right: the doublet this program traces is no longer numerically the old one. The pupil differs, surface heights are now set, and the index triples come from `kAchromat`, not the local lists. Numbers from this program are probably not comparable with earlier ones, and I accept that for a single definition of the lens. I should still check that `kAchromat`'s indices line up with the wavelength order the shared builder hands the library. Its N-BK7 triple is not in the same order as the one I am dropping, so one of the two orderings is probably wrong. The error text also changes a little for unknown codes: the shared `errorText` starts its buffer as "untouched", not empty. That only affects a message that was already a failure.

The header includes `ZELT_TEST_DATA` through `kData`, and the support source uses `getpid` and a scratch-folder cleanup at exit. So this program's build target has to link the support library and get that define. Creating the scratch folder is lazy, and removing it ignores errors, so linking it costs only a removal attempt at exit when unused. The build rules still need a look.

To verify, the program should still build and run. `buildDoublet` should still return 3 and `buildTenSurfaces` 10, and both systems should pass `ZELT_Calc_Paraxial` without `requireOk` throwing. A quick cross-check is worth doing: the paraxial focal length after `buildDoublet` should match what the library tests expect for `kAchromat`, which confirms both places now trace the same lens.